Tests locate the built program, tools and manual through compile-time path macros. In this file, pictures go to a separate picture directory, with a per-language subfolder only when a flag allows it. The file should instead save screenshots under the manual's own per-language images folder, matching the other tests. It should also find those paths the same way they do.

Right now picturePath builds its folder from QX260_PICTURE_DIR, adding "/<language>/images" only when QX260_PICTURES_BY_LANGUAGE is set. This is the last place that still carries its own picture-directory setting. Other tests save their grabs straight into the manual directory's language images folder. The build-path lookups are also moving off string-literal macros and onto the helpers in tests/support/BuildPaths.h. Those helpers return QStrings, so QStringLiteral(MACRO "...") concatenation no longer works.

I'll include BuildPaths.h and form the directory as manualDir() plus "/%1/images", filled with the language. The per-language layout becomes unconditional, so the build option for it and QX260_PICTURE_DIR probably need removing from the build files. The .arg must apply to the combined string, not to the manualDir() result alone. A manual path containing "%" would be an odd edge case. The existing mkpath call keeps creating missing folders. A test run should then show pictures landing under manual/<lang>/images.